Today replacing a font or a sound in a template runs silently: nothing tells the caller which characters the installed face lacks and so show up as spaces. The font and sound replacement should report problems like these back to the caller. The test for the template builder also has to follow the headers to where they now live.

At present SWFFile owns replaceFont and replaceSound, and SWFFont has replaceWithSystemFont. These calls return nothing. The tag classes pull in font outline extraction and MP3 parsing, which is why SWFFont and SWFDefineSound sit under font/ and sound/. I want the movie model to contain only tags. So I am moving SWFFont.h and SWFDefineSound.h into swf/ and moving the replacement logic into free functions. replaceFont and replaceWithSystemFont go in font/FontReplacement.h, and replaceSound and soundFromMp3File go in sound/Mp3Sound.h. replaceFont and replaceWithSystemFont each return a Report. That lets replaceFont add a note when static text loses characters, and it is probably why the return value needs the explicit (void) where it is ignored.

For this test file, the work is the include swap and changing movie.replaceFont to the free replaceFont(movie, …). The test's real claim should stay the same: saving an unchanged template, after setting the variables, the background and the "Title" font to "DejaVu Sans", reproduces the file byte for byte for every version. The other callers also need updating, including customiseMovie and TemplateBuilder's addFont and addSound.